Today the picture and preview readers each sniff a file's first bytes for themselves to decide whether it is ISO media, BigTIFF, and so on. These checks disagree with the content check and read the file's head more than once. Every reader should choose by the one answer the structure reader gives. That answer must therefore say more: which class of video MIME type an ISO file's brand means, whether a TIFF is BigTIFF, whether a Matroska file is WebM, and which kind a damaged or cut-short file's first bytes claim.

Today MediaStructure carries only a kind, a damaged reason and the cutShort flag. So the preview code keeps its own isoMediaKind brand scan, and the metadata reader keeps isBigTiff and isIsoMedia, each reading the first bytes again. To drop those, the structure reader has to report what it already learns while walking the file. That means the class of an ISO major brand (QuickTime, 3GPP, 3GPP2, Apple's M4V or plain MP4, or none for non-ISO kinds), a bigTiff flag that tiffDirectory sets from its `big` argument, and a webm flag from Matroska's document type. I prefer adding fields to adding new MediaKind values because the kinds name structures, and these facts only refine a MIME type or which reader to use.

One edge case needs a separate field. A picture that is cut short or damaged has no `kind`, yet its decoder should still get it so it can tell a size over its limits from a cut. So I add `claimed`, the kind whose first bytes the file begins with, whether or not its structure holds. Tests should check bigTiff for both byte orders, webm against plain Matroska, the brand class for each family, and that `claimed` stays set when the structure comes back cutShort.